The scripted test environment is being moved into a shared fake, so tests can no longer fill the `script` deque of `ScriptedEnvironment` directly. The stat-check bot results test needs to keep scripting its server replies, including the timeout step, through the fake's supported interface.

Right now this results test assigns a brace list straight to `environment.script`. That list holds a channel-plus-info chunk, `ScriptedEnvironment::kTimeout`, a games line, and then bob's two lines. The fake system is moving into its own header, and `RecordingEnvironment` now derives from `FakeEnvironment`. The comment in the test support header says the scripted connection is configured through `Script` and `kTimeout`. So the public `script` member is probably gone, and this assignment has to become a call to `environment.Script(...)` with the same chunks in the same order.

The order matters. Whatever `Script` does underneath, it still has to treat the timeout chunk as one timed-out wait and treat the end of the script as the server closing the connection. I still need to check that `ScriptedEnvironment::kTimeout` is still reachable under that name. The test's expectations stay as they are: the walk over alice and bob, the 60-second clock advance, and the rows that appear in the results file. Other tests that assign to `script` need the same rewrite.